When the GUI thread switches a fixed-address link's stream hold between "sender and SSRC" and "SSRC alone" while datagrams are arriving, the receiver can refuse its own single stream. It then stays refused until that stream has come alone for the quiet time. Switching the hold must never refuse the only stream the link is getting.

Today ReceiveDatagram reads streamHoldBySsrc on its own and uses it to decide whether the source is part of the StreamIdentity. StreamLockAdmits and StreamLockStored separately follow the lock's `on` flag and `switches` counter. ReceiverSetParam writes these as three separate atomics. So the datagram thread can build a datagram's identity under the old hold, then pick up the switch inside the lock and store that identity as held. The next datagram, built under the new hold, then looks like another stream, and it is refused with ReceiveOtherSsrc. Reordering the three stores cannot close this, because two atomics can still be read between the writes.

My fix puts the hold into the lock's single switch word, with the hold in the low bits and a switch count above them. ReceiveDatagram takes that word once, first, through a follow call that returns the hold. The identity, the admit and the store all keep to that hold. A switch that lands later is picked up with the next datagram. StreamLockSwitch now takes the hold value itself, and any value other than sender or SSRC means off. The receiver's streamHoldBySsrc field goes away. A threaded test should flip the hold a thousand times against a looping datagram thread with a still clock, and expect zero refusals.